The line chart tests each build their own chart from scratch. They set the form's client width and height, create a TLineChart owned by the form, parent it, and size it to fill the form, repeating the same dimensions in two places. This repetition makes each test longer, lets the two sizes drift apart, and discourages adding new chart tests. The setup should be written once and shared, with only the size varying per test.

Right now two tests in this file, the zoom/pan/reset test and the line-drawing test, open with the same five or six lines. They set form.ClientWidth and form.ClientHeight, create a TLineChart with the form as owner, set Parent to the form, and call SetBounds(0, 0, w, h) using the same numbers again. One uses 600 by 400 and the other 400 by 300. The numbers are typed twice in each test, so editing one and not the other would quietly give a chart that no longer fills its form. That would change what pixel counts like LinePixels see.

I'll put a small helper in the anonymous namespace. It takes the form by reference plus a width and height, applies the sizes to both the form and the chart, and returns the raw TLineChart pointer. The form still owns the chart, so the tests need no deletion logic, and the form stays a stack object in each test to keep lifetimes unchanged. I'm passing the form in rather than building it inside the helper, because a TForm returned by value or through a pointer would complicate ownership. Test behaviour must stay identical: same sizes, same order of Parent then SetBounds. So no new assertions are needed. The existing expectations passing unchanged is the check. Other tests in the file that build charts the same way could probably switch to the helper too, which needs a look.